Files whose names Windows treats as devices (NUL, CON, aux.txt, com1.txt, nul.mp3, and so on) cannot be created, read, listed or deleted through the platform layer. The same goes for names that end in dots or blanks. Such files turn up in folders shared with Linux or network file systems. Today a short path to one of them reaches the device instead, or loses its trailing characters, and full_path_name rewrites the last name the same way. Any name in a real folder should be treated as that file. Setting the current folder and expanding names should keep working. The device itself should stay reachable by its own "\\.\" name.

Today wide_path returns the wide name untouched whenever it already starts with "\\?\", or is absolute and shorter than kShortEnough. When it does expand the name through the local full_path and the result is still short, it also hands back the original text. So every ordinary path reaches Win32 in its plain form. In that form the system reads a last name such as "aux.txt" or "NUL" as a device in any folder, and it strips trailing dots and blanks. full_path_name in the other file sends the whole name through GetFullPathNameW and has the same problem, so "folder\nul.mp3" comes back as the device rather than the file.

The cause is that the whole path goes through the system's own normalisation. The fix is to never let the system see the last name. I'll make full_path a detail function so full_path_name can share it. It cuts the path after the last "\" or "/", or after a drive's "X:" when there is no separator, and expands only the folder part through system_text_of<wchar_t> around GetFullPathNameW. It then appends the name verbatim, adding a "\" only if the expanded folder doesn't already end in one. wide_path then always turns a drive path or a share into the "\\?\" or "\\?\UNC\" long form, whatever its length, so the system does no device or dot handling on it. Paths already in "\\?\" or "\\.\" form pass through untouched, and that is how a caller still reaches the real device.

The edge cases are these. An empty path is returned as is. A last name of "." or ".." must still resolve, so in that case I expand the whole path, which is why "nul\.." should yield the folder. A bare relative name gets "." as its folder, and "X:name" is taken relative to that drive's current folder. If the expansion fails, the path comes back unchanged, and wide_path then adds a prefix only if it is a drive path or a share.

SetCurrentDirectoryW is the one call where I would rather not hand the system a "\\?\" form for an ordinary folder, probably because the current folder would then carry that prefix into later relative names. So I'll split out wide_folder: it returns the plain wide name when the expanded path is shorter than kShortEnough, and otherwise falls back to wide_path. set_current_folder switches to it. kShortEnough then only matters there, and the old absolute helper goes away. full_path_name becomes a narrow_name over the shared full_path, and its header comment should say the last name is kept as it is.

Tests should pin several things. Inside a folder named "prn", files named NUL, nul.mp3, "Nul .txt", aux.txt, com1.txt, CON and lpt1.wav must be written, read back, listed in sorted order, deleted, and the folder removed. full_path_name must keep such names, both relative to the current folder and after a "x\.." part, and "nul\.." must give the folder. The existing open test has to change: the device opens as "\\.\NUL", while folder + "NUL" now fails with file_not_found.